The scene slots need a delete button, but the generated artwork set has no icon for it, so there is nothing to show on that button. The image generator should also produce a waste-bin icon, "images/scene-delete.png". It should match the white line style and the button size of the window buttons, so the scene UI looks consistent with the rest of the chrome.

The artwork generator already draws the title-bar buttons, such as drawMaximize, drawRestore and drawClose. Each one strokes a white pen scaled to the rect's width onto a square canvas. The artworks() table then pairs each painter with an output path and the shared button size. The scene menu work, which wires TitleBar's scene entries through SceneMenuActions, is growing into per-slot scene management. A delete action on a slot needs an icon, and the table has none. I could reuse window-close.png, but a cross means "dismiss", not "destroy a stored scene". A distinct bin shape makes the difference clear.

I'll add a drawSceneDelete painter in the same idiom. Every coordinate is a fraction of s = r.width(), and the pen width is s * 0.07 in kWhite with no brush. The bin is a lid line, a short handle above it, a tapered open body drawn as a path, and two inner ribs. Scaling from the width alone assumes a square rect, which holds for the button size. I'll register the painter right after the close button, reusing that button size, so it renders at the same resolution. The widget that displays the icon still needs its stylesheet or resource reference updated, and that needs a look. A test should check that the generator emits scene-delete.png at the button dimensions and that the image is not empty.